When a vehicle reports that it lacks a mode 01 signal, the poller keeps asking for it every tick, often in the same request as the signals that do work. That slows everything else, and the user is never told why the value stays empty. Such a signal should still be tried, but only now and then, on its own, and the user should see one message: "KEY: not supported by this vehicle". Sample times should also be more accurate. Signals on the same PID should be read once per tick. Polling should react at once to a new subscription or job, not when its next scheduled wake comes round.

Today every subscribed signal is treated the same way. Each one due in a tick goes to the link with the others, which may put several into one request, and each keeps its own failure count and parking. Nothing knows what the vehicle claims to support. The session already reads the supported-PID bitmap, but the scheduler never uses it. So a lacking PID sits in the batch, and it probably costs every other signal in that batch a slow or failed answer. It stays quiet until failure parking catches it. Signals that share an identifier also each cost their own read.

I'll let the owner hand the scheduler a predicate, set_unsupported, and mark each Sub's unsupported flag from it under `lock`. Marking happens when the predicate is set and whenever subscriptions are rebuilt, so later subscriptions are covered too. Derived signals are never marked. Their inputs get marked instead. I won't drop lacking signals outright, because a vehicle's bitmap can be wrong. Instead each is read alone, never batched, at most once every UNSUPPORTED_PERIOD_S (10 s). It is announced once through the message sink, and a polling-thread-only set of keys already said keeps the message from repeating. In Session the predicate uses mode01_pid and excludes PID 0, so the bitmap request itself is never flagged.

Sample times should come from the arrival of the answer that carried them, when the link reports it, and otherwise from when the read ended. That only works if the link stamps times on the sample clock, so Session has to call link->set_clock(clock) when it opens the link. A derived value takes its newest input's time, so input() has to return a value together with its time rather than a bare Number.

The polling thread should sleep on a condition variable until the next signal is due. A subscription change, a queued job step or stop() wakes it early. The sleep is capped at MAX_SLEEP_S (1 s) because the due clock may not be real time. I'll count wakeups, using a uint64_t and so the cstdint include, so tests can check the thread isn't spinning. The session test should check that the link receives the session clock, and that an RPM subscription the bitmap lacks produces exactly one "not supported" message.